The readings a recording publishes over MQTT and to InfluxDB carry only the measurement. They leave out the note the recording's own files give each row: alarms, the trigger, "link back", the user's markers. A marker left later on a reading that was already sent never reaches a consumer at all, and neither does an edited note. Consumers also have no way to tell two recordings apart, because indexes start again from 0. Published readings should carry their row's note, late markers should follow on their own, and each reading should have an id that stays stable across repeats.

In setupPublishing() the session's recorded signal goes straight to RecordingPublisher::publish with the reading and its index, so nothing about markers is sent. The publisher now accepts a note as a third argument. It also offers publishMarker() for markers on readings that were already sent, and newRecording() to name a fresh recording. So I replace the direct connection with a lambda that looks up Marker::rowNote(markers->store().on(index)). The markers slot was connected earlier in setupMarkers(), so by the time this lambda runs the row's markers are already in the store. markers may be null, and in that case the note is empty.

For late markers I keep a small shared state: the first and last index actually published, and the highest marker id already examined. Range tracking only happens while publisher->isActive(), so readings recorded while publishing is off never count as sent. On SessionMarkers::changed I walk the store and skip ids at or below newestMarker. Each new marker whose index falls in first..last goes out through publishMarker(). Any marker on a reading from before publishing started, or on one not yet recorded, is not sent by this path. I'm unsure whether editMarker() gives an edited note a fresh id so that it passes the newestMarker check; that still needs a look. When the session is cleared, indexes and marker ids start again from 0, so I call publisher->newRecording() and reset the state.

A test should pin down the shape of the recording name and that ids keep their name when start() is called again for the same serial. It should also check that the names strictly increase across quick newRecording() calls and after a switch to another serial.